The result formatters (the tall-outlet result texts, the landing texts, the site-boundary text and the low-outlet texts) read computed results out of the outlet inputs: `in.tall.result`, `in.tall.dryFlow` and `in.lowResult`. Inputs and results are tangled together. Computing therefore has to mutate the inputs, and a caller cannot format a result it holds separately from the inputs that produced it. I want the formatters to take the result they show alongside the inputs, and to keep rendering exactly the same texts. That way the inputs can stay read-only and results can be passed around on their own.

Today every formatter reaches into the inputs for results. `FormatTallResults` aliases `in.tall.result` and uses its landing row and column to pick the grid cell. `FormatLandingResults` decides whether a result exists with `HasTallResult(in)`, reads the index and rate fields from `t.result`, and takes the dry flow from `t.dryFlow`. `BoundaryText` checks `t.result.downwashClass` to choose between the outlet's distance and the nearer of the two. `FormatLowResults` reads `in.lowResult.no2Index` and `in.lowResult.dilution`. So these functions need an `OutletInputs` that someone has already written a result into.

The cause is that results live inside the inputs struct. The computing side is moving to a separate results object: `LowOutcome` gets `r = CalculateLowOutlet(in, screen)` back instead of calling it for its side effect, and `ComputeOutcome` now takes a const `OutletInputs` and fills an `OutletResults` with `low` and `tall` members. The formatters therefore have to receive a `TallOutletResult` or `LowOutletResult` explicitly. The header will include the results header instead of the plain inputs one.

One alternative is to leave the signatures alone and copy the result back into the inputs before formatting. That keeps the entanglement and the mutation, which is exactly what I want gone. Another is to pass an `OutletResults` bundle, but each formatter only needs one half of it. Passing the specific result type keeps the tall and low paths apart and makes each dependency visible. The inputs stay where they are still real inputs: `no1Standard`, `no1Index`, the typed `dryFlowText`, the two boundary distances and their entered texts.

The dry flow is the subtle part. It used to sit on `TallOutletInputs` but is computed, so it now comes from `r.dryFlow`. The "unset" sentinel stays the same, a negative value suppresses the text, and typed `dryFlowText` still wins over the rounded single-precision value. Existence is now checked with `HasResult(r)` instead of `HasTallResult(in)`. I need to confirm the two agree, probably by checking the allowable index against a negative sentinel. The landing lookup keeps its guard: both row and column must be non-negative before `GridCell` is read. `BoundaryText` passes `r` through so the downwash choice still works, and its handling of omitted texts is unchanged.

Callers must change too. `TallOutcome` and `ComputeOutcome` will pass `r`, and `FormatMapLabels` will receive `HasResult(r)`. Every screen handler that calls these formatters must now hold on to the results it computed. The tests need a fixture that pairs inputs with a result starting from `kNoTallResult`, rather than filling `in.tall.result`.

The tests should pin down the same texts as before. That means the outlet-index line with its 1号基準 and 希釈度 parts, the mantissa and exponent, the rounded dry flow versus the typed one, and empty landing texts when there is no landing point. Everything should be empty when the index, rate and dry flow are all -1. The boundary text should follow the entered distances and the downwash class read from the passed result.